When a tolerance option is set to Infinity, or a solver reports an infinite tolerance, quantised_tol computes an exponent that cannot be stored in an int, so the result is undefined. An infinite tolerance should get a well-defined, finite exponent and stay infinite.

Today quantised_tol takes std::log(v), divides it by log(1.1), applies ceil, and converts the result to int. For v = +inf the log is infinite, and converting infinity to int is undefined behaviour. The exponent written through expo can then be anything. The non-exact path calls mypow(1.1, k) with that exponent, and I want that path to return infinity too. I could special-case infinity with an early return and some chosen constant exponent. The simpler fix is to take the log of DBL_MAX whenever v is not finite. An infinite tolerance then gets the exponent of the largest double, which keeps the ordering against finite tolerances consistent. This needs <cfloat> in that file.

The test should pin down four things. quantised_tol(1e308, true) still returns 1e308. The infinite call returns inf. Its exponent is at least the one for 1e308 and less than that exponent plus 10. The inexact call also yields inf. For that last check I still need to confirm that mypow overflows to inf at that exponent.